The two buttons that switch between the lens view and the scheme view do nothing. Pressing the scheme button leaves the lens pictures up and shows no bar or arrowheads. Pressing the lens button does not bring the pictures back or clear the ray construction off the two drawing areas. The scheme view should show a bar with arrowheads pointing outwards for a converging lens and inwards for a diverging one. Changing a bench parameter while in that view should redraw the construction, so the diagram always matches the bench.

Today `cmdCx_Click` and `cmdCxOff_Click` are empty, so `SchemeView` never changes through these buttons and the lens pictures (`picLSob`, `picRsob`) stay visible. The scheme elements (`picVexol` and the four V boxes) never appear. Whatever is drawn on `picLeft` and `picRigth` also stays after leaving the view.

Entering the view sets `SchemeView` to `kTrue`. It hides the two lens pictures, shows the bar and the four arrowhead boxes, and moves the arrowheads into place. Leaving the view does the reverse and wipes both areas. The boxes only need a new top: 6320 and 3135 for outwards, 2880 and 6540 for inwards. I base the direction on `ConvergingChosen`, the type picked with the buttons, rather than on the sign of the power, so the symbol follows the user's choice. The areas keep nothing drawn on them, so a `Refresh` on each is enough to wipe them. I put that in one helper because the mouse and key handlers need the same wipe.

Parameter changes also need one way to finish: do nothing outside the scheme view, otherwise wipe and call `DrawRayDiagram`. The slider and lens-type handlers in the optics code probably have to call this at their end, and that still needs a look. Tests should check visibility after each button press, and the arrowhead tops for both lens types. They should also check that dragging a slider in the scheme view redraws the diagram, while the same drag in the lens view leaves both areas blank. The test helper that finds a slider's thumb becomes public for this.